The test helper that waits until a computer's data has reached the group journal only looks at unsent answers. Children added or changed, removals and merges can still be waiting when it returns, so tests that check the journal right afterwards see incomplete data and can flake. It should wait until all of that has been sent too.

Today `WaitSent` in the `TComputer` test helper polls `Store->JournalStatus()` until the outcome is `joConnected` and `Waiting` is zero. `Waiting` comes from `CountUnsent`, which counts only answers whose `sent` is 0, that have a child uuid and an id above `SendAfter()`. The children, removals and merges tables also carry a `sent` flag, and nothing in the status reflects them. So the helper can return while a new child, a rename, a removal or a merge is still queued. A test that then queries the journal for children or merges is racing the sender. The journal-summary test that waits inline has the same blind spot.

I would rather extend the status than have tests read the progress database directly, because then the store still decides what counts as "sent". I give the database a count of unsent rows across children, removals and merges, and `JournalStatus` reports it next to `Waiting` as a separate field. That keeps the answer count's consent meaning unchanged. Both wait conditions then also require that field to be zero. A database failure still has to land in `Fail`.

While I'm there, `MergeChildren` should look up both uuids first and bind them, instead of splicing subqueries into the SQL. If either uuid is missing, it should return false before opening the transaction.

The test should show that a merge or a child edit made just before the wait is in the journal once the wait returns.